The two instance-lock tests each start a separate process that takes the lock and waits to be killed, and each does it with its own copy of the pipe, fork and handshake code. The copies have already drifted: one reports a yes/no character, the other reports the pid of a grandchild, and they handle a failed lock differently. I want that setup written once so both tests start their lock holder the same way, with or without a child process that outlives it. The tests must still check exactly what they check today.

Right now both tests open a pipe and fork a holder. The holder takes the lock and reports back, then sits in pause() until the test sends SIGKILL. In OneHolderAtATimeAndTheLockGoesWithItsHolder the holder writes 'y' or 'n' depending on whether Acquire returned kTaken. In TheHoldersChildrenDoNotKeepTheLock the holder calls _exit(1) when it cannot take the lock. Otherwise it forks a "box" child that also pauses, and writes that child's pid. The parent then asserts on the read. The two tests share the same skeleton but report different things, and any fix to one has to be copied into the other by hand.

I'll add a file-local StartHolder(path, withBox, &box) that returns the holder's pid. One report can serve both tests: a pid. When the lock is taken, the holder writes either its own getpid() or, if withBox is set, the pid of a child it forks. That child just pauses. When the lock is not taken, the holder writes -1. On the parent side, a failed or short read sets *box to 0. So "no lock" always ends up as a value that is not positive and not equal to the holder. The first test checks that the reported pid equals the holder. Since the holder's getpid() is the same pid the parent got back from fork, that check says the lock was really taken by that process, which replaces the 'y' check. The second test keeps ASSERT_GT(box, 0).

I chose a plain helper over a fixture or an RAII wrapper around the processes. The tests kill and reap in a set order: the holder goes first, and the lock is checked while the box child may still be running. A helper returning raw pids leaves that order visible in each test. A small fixture would have to guess at teardown.

There are a few edge cases to get right. If pipe fails, the helper returns -1 before forking, so ASSERT_GT(holder, 0) catches it. If the first fork fails, it still closes the write end, skips the read, and closes the read end, so no descriptors leak. If the box fork fails inside the holder, -1 is written and the assertion on box fails. The box child pauses and _exits without writing to the pipe, so only the holder's write reaches the parent. The holder keeps both pipe ends open, but that does not matter because the parent reads exactly one pid-sized value. I also need to be sure the box child inherits the pause-until-killed behaviour and never falls through to the holder's write. Returning from the child==0 branch only via _exit handles that. The rest of the second test, where it kills the holder, checks the lock and cleans up the box, stays as it is and probably needs only a quick look.

The tests must still pin down the same facts. Another process holds the lock until it is killed, and then the lock can be taken. A holder's child does not keep the lock alive. And "the lock was taken" now means "the holder reported its own pid", so a holder that failed to lock still cannot pass quietly in the first test.